Reading an Anki deck is slower and heavier than it should be. The collection stores fields as UTF-8, but every field is first converted whole into a QString before it is cleaned of markup, and the cleaning then allocates a buffer the size of the field for every field, even though the resulting text is usually far shorter. Real decks have long fields, so this cost adds up. The HTML-to-plain-text step should accept UTF-8 directly and give the same text as before. Bytes that are not valid UTF-8 should come out as U+FFFD.

Today `plainTextFromHtml` takes a QStringView. It builds an uninitialised QString as long as the input and writes the text into it. A `space` flag holds a pending space until the next visible character, so nothing is written for white space at the start or the end. On the Anki side, `cleanField` calls `QString::fromUtf8` on every field. It then runs `needsCleaning` over the result and only calls `plainTextFromHtml` if markup or unusual white space turns up. So a field's bytes are decoded once, scanned once, and scanned again. Every field that needs cleaning also pays for a fresh allocation as long as the whole field.

My approach is to make the scanner generic over the unit type, `char16_t` or `char`. The existing QStringView entry point and a new `std::string_view` entry point then share one loop. The obvious alternative is to keep the UTF-16 function and decode into a reused buffer first, but that keeps the double pass I want to remove. ASCII is handled identically in both encodings. Any unit at or above 0x80 goes through `nextCharacter`. In UTF-16 that returns the unit as is, surrogates included. In UTF-8 it uses `U8_NEXT_OR_FFFD`, so a stray or truncated sequence becomes one U+FFFD. Non-BMP characters are written back out as surrogate pairs. The helpers also have to work without Qt: `breaksLine` checks ASCII letters and digits itself, and `referencedCharacter` parses digits by hand instead of using `toUInt`. The hand parser rejects an empty digit run and anything outside 1–0x10FFFF or inside the surrogate range. Named entities are compared as ASCII bytes of at most six characters, which is enough for "hellip". One detail worth noting: a non-ASCII unit right after a tag name now makes `breaksLine` return false, where before only a non-ASCII letter or digit did.

I also want the hot path to stop waiting on the previous unit's result. So a space is written eagerly for the first blank after visible text, tracked by `afterSpace`, which starts out true so there is no leading space. One trailing space is taken back at the end. A line-breaking tag just appends a space through the same path. The maxLength check still runs after each tag or reference, and can now count an eager space. That is harmless, because it only decides when to stop.

The output buffer becomes a thread-local `std::u16string` that is grown to the input size and reused across fields. This is safe because output never outgrows input: a tag or reference is never shorter than what it produces, a UTF-8 sequence is never shorter than its UTF-16 form, and a bad byte yields one unit. A 4-byte sequence yields two units. I copy the result into the returned QString. If the buffer has grown past 64 Ki units I release it, so one huge field doesn't pin memory for the rest of the thread's life.

Elsewhere, `cleanField` should call the UTF-8 overload directly and drop `needsCleaning`. It should only decode to QString when a cloze mark needs the regular expression. The header needs the new declaration, documented with the U+FFFD rule. The reader's batch size and the entry types are changing alongside this, and the callers of `cleaned()` still need a look.

The test should feed a note containing a valid CJK character, an emoji (4-byte sequence), a lone 0xFF, a stray continuation byte, and a truncated 3-byte sequence around a tag. It should pin that each bad spot yields exactly one U+FFFD, that the emoji becomes a surrogate pair, and that white space is collapsed with no leading or trailing space. The existing reference, tag, sound, cloze and long-field rows should keep passing unchanged.